The window base still carries a Win32-style class registry and a full creation struct. It holds class names, icons, cursors, brushes, menus, parents and extended styles that the back end never uses. Please strip these so that creating a window needs only the title, style, position and size. Messages created windows receive should carry just what the back end honours, and creation must still work as before.

Today Window::Create registers a WindowClass under a name taken from the option or from demangling typeid, counts registrations, and fills a CreateStruct with create_params, menu, parent, name, class_name and ex_style. Nothing downstream reads those fields. CreateNative only receives the title, the place, the size and the style. The registry is bookkeeping with no effect, and the cxxabi demangling ties us to one ABI for no gain. I'll shrink CreateStruct to x, y, cx, cy and style, reordered so aggregate initialisation reads naturally. I'll also drop the unused Option fields, ClassName, WinBase, find_window_class and window_class_count.

Any handler that reads a removed CreateStruct field will stop compiling. That breaks loudly, so I'll grep for users. The declared field order changes, so positional initialisers need checking. Tests that asserted class registration must go. In their place, a test should pin that two objects of the same class, open at once, each get their own messages, and that closing one leaves the other bound.